In chapters 19 to 26, a lesson's instruction tells the learner which line to type in. Nothing checks that the line it names is the line where the answer field actually sits. A mismatch sends the learner to the wrong line. Every lesson's task sentence should name the answer field's line, and tests should guard this.

Each lesson in swiftChapter(19) through swiftChapter(26) has an instruction string and a textFieldInLine number. The existing tests in this file cover hint rules and the hidden-line layout. None of them ties the instruction's wording to textFieldInLine. An instruction can mention several lines while it explains the code. By convention the final "In line N" phrase is the task sentence. So I'll search with rfind for the last occurrence rather than the first, which avoids tripping over earlier mentions.

The new test loops over every lesson in chapters 19–26. It asserts with ASSERT_NE that "In line " occurs, so a lesson without a task sentence fails loudly. Then it parses the number with std::stoi on the text just after the eight-character phrase and compares it to textFieldInLine. It reports lessonID on failure. std::stoi stops at the first non-digit, so trailing text like a comma is fine. Any lesson text that currently names the wrong line, or words the task differently, will probably need fixing in the chapter data.